The debug stats line in bb_zump_Buffer ("Update … - Render … (… sprites)") breaks its string concatenation across lines in a way that doesn't follow the project's formatting conventions. This is probably noisy under the formatter. It should be laid out the way the formatter expects, with identical output text.

Right now the `line` string in bb_zump_Buffer is built by concatenating literals with bbStringFromInt of bb_zump_ZUMP_Data[1], [2] and [3]. The wrap falls after the `u" ("` piece, so the sprite-count conversion sits on its own continuation line. That is probably not where a column-limited formatter would put the break. It would pack as much as fits on the second line and push only the trailing `u" sprites)"` to the third. The mismatch would make the code churn whenever someone ran the formatter, even though nothing about the text changes.

I only reflow the expression: same operands, same order, same casts to int, same continuation indentation. The drawing call with bb_zump_Text at 16 and bb_zump_jscrh - 32 stays untouched, as do the ResetDraw and SetSize(0.5f, 0.5f) calls. There is no behaviour to test. At most, a formatter check should report no diff for this file afterward, and the rendered stats string should read exactly as before.